The registration form accepts a login or nick that the server will refuse, such as one with control characters, undefined Windows-1252 bytes, or a nick with a blank at either end. The user only learns this after a round trip to the server. The form should reject these names up front, by the same rules the server applies, so the two cannot drift apart.

The server's account code keeps two helpers in its anonymous namespace. PrintableCp1252 rejects any byte whose Windows-1252 character is below 0x20 or falls in 0x7F–0x9F; that covers DEL and the undefined bytes. BlankAtAnEnd flags a non-empty string that begins or ends with a space or a no-break space (0xA0). Because they are file-local, the client's TFormNovaConta::Check cannot reach them. It only checks trimmed lengths (6 for the login, 4 for the nick), so it lets through names the server later refuses.

I don't want to copy the rules into the client, because that invites divergence. I'll move both helpers into a shared accountnames.h and include it from both sides. The server code still calls them as before. The client converts each field with ToCp1252 and adds the checks to the existing fail paths. The login gets only the printable check, and the nick gets both.

Tests should pin these cases. A byte in 0x80–0x9F that Windows-1252 leaves undefined (for example 0x81) is rejected, while 0x80 (the euro sign) passes. A leading or trailing 0xA0 and an empty string are handled correctly. I still need to check that the new header's dependencies, such as Cp1252Char, are available to the client build.